When references are followed through the document, places are told apart by the exact text of each "$ref". Two references that spell the same place differently are treated as different places. A chain reached through another spelling is walked again instead of reusing the answer already found. A cycle that mixes spellings is only noticed once some text happens to repeat. Every walked pointer text is also copied and kept for the rest of the read. Following a reference should depend on the value it reaches, not on how the pointer is written, so that each place is walked once.

Today `followPointer` resolves `ref` to a value with `valueAt`, then walks from place to place. Each step's place is the pointer text itself. It looks that text up in `targetsByPlace_`, an `unordered_map` keyed by `string_view`, and checks `onWalk` for a repeat. It copies the text into the `placeTexts_` deque so the views stay valid, and at the end it records every newly walked text with the final target. The trouble is that the key is the spelling, while what the walk depends on is the value. A value's own "$ref" string always leads the same way, so the value is the real identity of a place. Any two spellings that `valueAt` maps to the same value miss each other in the memo. The deque grows with every distinct spelling.

I'll key the memo and the per-walk set on `jv::JV const*` instead. The loop becomes "while there is a value". At each value it first checks the memo, then treats a value already in `walked` as a cycle, then tries `nodeReadFrom`, then moves to `valueAt(root, next)` via the value's "$ref". At the end it records every walked value with the target. This removes `placeTexts_` and the deque include entirely. I could keep text keys and canonicalise the spelling first, but that duplicates whatever `valueAt` accepts. Resolving to the value is what the walk already does.

There are some edge cases. A pointer that resolves to nothing used to get its text memoized as leading nowhere. Now a null value simply ends the walk with an empty target, and only the real values on the way are recorded with it. The keys are raw pointers into the document, so they are only good while that document lives. `refreshNodeIndex` still clears the map, and `cleanUpUnresolvedRefs` still clears it. I should probably still check that nothing replaces `result_->doc` mid-read without one of those. The ordering is unchanged: the memo is consulted before the cycle check, so a walk that reaches a place resolved earlier stops there.

A test should give two references that spell one schema's location differently and check they name the same node. It should also build a cycle whose links use mixed spellings of the same places and check it is reported as a cycle, with no node. A third check: a chain that ends at a missing place yields no target, and the values before it keep that answer.